Opening a page currently works by writing an id into a shared navigation state and then calling a per-page loader, while the artist-MV and all-artists pages each have their own ad-hoc open signature. Opening pages should go through one uniform entry point that names what to show, so that navigating, going back and linking between pages behave consistently.

Today ArtistPage::loadSelected reads navigation_.state().selectedArtistId. Album and playlist pages do the same with their own selected ids, and list clicks go through openPageOnClick, which selects the id, shows the page and calls loadSelected. ArtistMvsPage has a bespoke open(artistId, name, picture), so ArtistPage must dynamic_cast a page fetched from navigation_ and hand over its own name label and picture. That couples the two pages, and the MV page cannot be reopened on its own because it only knows what it was passed. I am replacing loadSelected with a virtual open(const Destination&) on Page. ArtistPage takes artistId_ from destination.id, and opening the MVs page becomes a router call carrying the artist id and Place::Artist as the page to return to.

The headers are also moving into ui/lists, ui/pages and ui/widgets subfolders, so the includes change with them. The page .cpp files need matching edits. Back goes through router().back(), album clicks pass Place::Album with Place::Artist as the page to return to, and picture loading moves into a shared helper. Tests should pin three things: opening an artist destination loads that id, the all-MVs button reaches the MV page for the same artist, and back returns to the page the artist was opened from.